The two median selections used by the tree build each carry their own copy of Floyd and Rivest's sample-range arithmetic, and the large-range threshold appears once as a bare 600 and once as a named constant defined further down. The comment meant for the unordered selection sits above an unrelated typedef and describes the partition in more detail than the code keeps in view. I want one shared definition of the sample range and threshold, and comments that sit with what they describe. Nothing the build produces should change: the same pairs must land on each side of the split.

Right now select_range and select_range_unordered both start a round the same way on a large range. They compute n, i, z, s and sd, clamp the two ends to [left, right], and recurse into that sample at h so the pivot lands next to h. The arithmetic is copied word for word. The only differences are the guard and which selection the sample is recursed into. The ordered version tests right - left > 600 as a literal. The unordered one tests kSampledRange, which is declared later in the file, next to kSortedRange and kNintherRange. If someone tunes one copy, the other quietly drifts, and the two selections are meant to be the same algorithm with different partition loops.

The obvious alternative is to make the ordered selection call the unordered one, or the reverse. That is wrong here. select_range has to keep the order that node boxes can depend on, and the unordered one moves pairs freely. What they really share is only the choice of sample range, so that is what I pull out. I add a small function, sample_around(left, right, h), that returns a SampleRange with left and right. Both loops call it and then recurse into their own kind of selection. kSampledRange moves up above it, so select_range can use the name too.

The helper must be a pure move of the arithmetic. It should use the same doubles and the same static_cast<int64_t> truncation of h - i*s/n + sd and h + (n - i)*s/n + sd. It should use the same sign of sd from i - n/2, and the same std::max and std::min clamps. If the truncation or the clamps change at all, the sample can shift by one position. The pivot then changes, and so would the exact ordering select_range leaves behind. The guard also stays a strict > on right - left in both places, so a range where right - left is exactly 600 still skips the sample as before. Because the sample lies inside [left, right] and holds h, the recursion shrinks the range. The round bound should be unaffected, though I want to recheck that select_range counts rounds the same way the unordered comment claims.

The comments need sorting out too. The long paragraph that explains select_range_unordered sits above the SplitOrder typedef, away from the function. It also spells out Lomuto's scheme, one swap per pair, and median of three, which is more detail than should live apart from the code. I put a shorter version directly on select_range_unordered. It keeps the point that matters: the partition avoids branches on comparisons because the side a pair falls on is unpredictable. I add a short comment each for SplitOrder, the range constants and sort_short_range. I also join split_order and the centre_key loop in partition_node onto single lines, with no change in behaviour.

The any_selection comment in TreeBuildArrays should say the same thing more exactly. The boxes hold no NaN and no single axis holds both +0 and -0, so any selection will do. It is worth checking that prepare_tree_build really tests the signed zeros per axis, as the new wording says.

A test should pin down that the refactor is neutral. The cleanest check feeds both selections arrays longer than 600 pairs, with h near 0, near the middle and near the end. For select_range it compares the whole resulting array with a stored result. For the unordered version it checks that the first h pairs are exactly the h smallest by (key, triangle). Sizes just around the threshold and duplicate keys are the edge cases most likely to expose an off-by-one in the clamped sample ends.